The Dutch language row has only an empty "Scrolling capture" heading and no Dutch text for the scrolling window capture. Dutch users would not get Dutch wording for the menu item, the progress note while it scrolls, or the messages shown when the window does not scroll, hits the height limit, or closes or moves midway. The same goes for the command-line error when --scroll is given without --window. Every one of these strings should read naturally in Dutch, keep its placeholders, and match the other languages.

In the Dutch row the section for scrolling capture holds only a comment, "// -- Scrolling capture --", and nothing under it. The command-line errors go from NeedsFileError straight to FileWithSaveError. The English, German, Czech, Danish and Norwegian rows are getting the same set of keys: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and ScrollNeedsWindowError. So Dutch needs the same entries. I'll also point the section comment at capture/ScrollCapture.h, as the other rows do.

I'm following the English meaning and the tone the Dutch row already uses. "Snapwright kon…" matches the plain style of the Dutch lines around it, and "venster op de voorgrond" is the Dutch for "window in front". Where English says "Esc stops", the heading becomes "Scrollen… Esc stopt". The placeholder {pixels} must stay exactly as written in ScrollingNoteCount and ScrollingHeightLimitMessage, because the formatter probably swaps it in by name. ScrollNeedsWindowError has no placeholders, so the literal option names --scroll and --window stay untranslated, just as the existing command-line errors keep their options. Each entry goes in the same spot as in the other rows, and ScrollNeedsWindowError sits right after NeedsFileError. Placement probably doesn't matter to lookup, but it keeps the rows easy to compare line by line.

Any table-completeness test the project runs should now find every key in the Dutch row. A check should also confirm that each {pixels} placeholder in the Dutch text survives formatting. I still need to check whether the row checks for missing keys at compile time or only at run time.